The request engine talks to everything through a single host interface. That interface mixes two different audiences: the rest of the program (the main window, job posting, ending the program) and the server's own window (log lines, poll timer state, focus, the engine's own messages). Every test host therefore has to implement window chatter it does not care about. The bridge also has to relay messages on the window's behalf. We want the window-facing calls split from the program-facing ones, and we want the window's unload and close-box handling to live in the engine so tests can drive it.

Today RequestEngine holds a single ServerHost& and sends everything through it. It uses host_.ownMessage when a job number is unknown or a chosen file name lacks a slash or a dot. It uses host_.logAppended and host_.logCleared for the activity log, host_.pollTimerChanged whenever the poll interval or the enabled flag changes, and host_.takeFocus after listing the nodelist or a full TEDS, or writing a TEDS. It also uses host_.mainWindowVisible and host_.endProgram. The last two concern the program. The others only concern what the T_server window shows. Because of this, ServerBridge carries an ownMessage that reaches into box_->inner(), and each test Host derives from server::ServerHost directly.

My plan is a second reference, ServerView& view_, passed to the constructor next to the host and kept by the caller. All the display calls move to it: ownMessage, logAppended, logCleared, pollTimerChanged and takeFocus. mainWindowVisible stays on the host, so a check like "if main window visible then take focus" now asks host_ and then tells view_. I could have split ServerHost by inheritance and kept one reference. I prefer two references, because the window itself can be the view while the bridge stays the host. The window's own messages can then go straight to the message box it is constructed with, so the bridge's ownMessage relay disappears. The bridge still needs to hand T_server platform::messageBox() before it installs its suppressing box in front of it.

Form_Unload saves settings, stops the poll and returns whether the main window is hidden. Two callers follow it with window-closing decisions, so I give the engine unload and closeBox. unload ends the program when Form_Unload says so. closeBox does the same, with one exception: if host_.mayEndProgram() refuses, because a TEDS window still has changes that were neither written nor saved, it shows the main window and returns instead. The server must already be unloaded at that point, so the questions about unsaved changes reach the user. The window's handlers then just call these, and I need to check that T_server no longer does this logic itself. ServerHost needs mayEndProgram and setMainWindowVisible if it lacks them. That needs a look.

Test hosts switch to inert stubs for both interfaces and pass the same object twice to the engine. Tests should pin down several things. closeBox with the main window visible does nothing beyond unloading. With the main window hidden and mayEndProgram true, it ends the program. With mayEndProgram false, it shows the main window and does not end. unload ends the program only when the main window is hidden. Log, timer and message calls must reach the view, not the host.